Several path and settings helpers take the whole application state, yet all they read is the client setup: the data folder, client folder, shared settings lines and column captions. Examples are the output and template workbook paths, the vocabulary list paths and the per-list count helpers. This ties them to the full state, so they are harder to reuse and to test in isolation. Each of these helpers should depend only on the client setup, with no change in the paths or counts they produce.

Today `LargestListCount` takes an `AppState` only to read `state.setup.SharedSettings` for each list's count line. `VocabularyWorkbookPath` and the export call `OutputFolderPath(state)` and `TemplateWorkbookPath(state)`, and those touch nothing but `state.setup.DataFolder` and `state.setup.ClientFolder`. Other helpers take the whole state for the same narrow reason: `storedCount`, `VocabularyPath`, `EditorRowCount`, `DocumentsFolderPath` and `ItemSpecContentOf`. Passing the full state hides what they really depend on. A test of the count clamping or of path building has to build a whole `AppState` when a `ClientSetup` would be enough.

I am narrowing the parameter to `const ClientSetup&` rather than passing individual strings like `DataFolder`. `ItemSpecContentOf` reads more than one setup field, and the setup is the natural unit the code already groups these fields under. Functions that use other parts of the state stay as they are. That covers `WriteVocabularySheet` and `ExportVocabularyWorkbook`, which now pass `state.setup` down. `VocabularyWorkbookPath`, `LedgerWorkbookPath` and `ItemSpecWorkbookPath` keep their `AppState` signatures for now, so their callers don't change. `SharedSettingsInFile` also needs to take the setup, since `AddWordToList` now passes it `state.setup`. Its definition still needs a look.

The behaviour has to stay identical. That includes the clamp of each count to 0 through `EntryCapacity` in `LargestListCount`, and the early zero for counts below 1 or at most 0 in the other helpers. Every declaration in the headers, and any remaining caller, must move in step or the build breaks. The tests should build a bare `ClientSetup` and check that the template, output and documents paths come out the same as before. They should also check that a count line above capacity, and one that is negative, clamp as before.